The "设置日期类型短信" (date-type message settings) dialog is still a placeholder. It shows its caption and a "comes in a later version" note, stores nothing, and always ends as cancelled. Users who open it from the menu or with the "rqdxsz" command cannot set up birthday or holiday messages, or whether they send automatically. The dialog should really edit these settings and save them to the settings file without disturbing anything else in it. The main window should then pick up the new settings. Esc should still close the dialog.

Today the placeholder test lists CDlgDateMSGSetting with the other unfinished dialogs. It builds the dialog from a one-entry DATEMSGVALUE vector with autoSend set to 1 and from the main window. It checks that the dialog shows its caption and the note in both languages and ends with cancel however it is closed. Afterwards it asserts that the vector still has one entry with autoSend still 1. For the main window, menu command 32835 runs the dialog with &m_dateMsgs and calls LoadDateMsgSettings only on IDOK, which a placeholder never returns. So settings can never change through it.

Once the dialog does real work, it no longer belongs in the placeholder test. I take it out of Placeholders, together with the two headers it needed and the dateMsgs parameter and vector. The final check that the list is left alone goes too, because a real settings dialog is expected to change what the window loads. Rather than having the dialog edit m_dateMsgs in place, I keep the settings file as the single source. The dialog writes the file and ends with the result 1003 once the file holds the new settings. The main window tests for 1003 instead of IDOK and then reloads from the file, so what the window holds always matches what is on disk. If the write fails, the window keeps its old list.

Each date message is several keys in the DateMSG section (name, content, auto-send), and writing them one at a time could leave a half-updated entry. The ini layer therefore needs to write several keys of one section in a single replacement of the file. Lines of other sections and keys must stay byte for byte, and the GBK encoding and CRLF line ends must be kept. The new file is renamed over the old one rather than rewritten in place, with no temporary file left behind. A missing section gets appended with its keys in the given order. A read-only file or a missing folder must return false and change nothing.

The tests need to cover both entry points, menu 32835 and the "rqdxsz" copy-data command, each opening CDlgDateMSGSetting. An end-to-end run should check that "rqdxsz" brings up the window titled "设置日期类型短信" and that Esc closes it. The ini test should check the encoding and line-end preservation, the key order in an added section, the replacement by rename, and the refused writes.